MakeTime32 handed a month of INT_MIN does signed-overflow arithmetic before any check rejects that value. That is undefined behaviour and shows up under sanitizers. Any such input should return kNoTime cleanly, the same way an extreme year already does.

MakeTime32 already rejects a year below INT_MIN + 1900 up front, because filling tm_year as year - 1900 would otherwise overflow. Month gets no such early check. The fields are filled in first, presumably tm_mon as month - 1 as the comment describes, and only afterwards does the code test month == INT_MIN. By then the subtraction has already overflowed, so the late check comes too late to be useful.

I am folding the month check into the existing early guard as month < INT_MIN + 1, written in the same form as the year bound. It rejects exactly INT_MIN, and it runs before any arithmetic, so the late check goes away. Widening the arithmetic instead would be pointless, since such dates lie far outside the 32-bit range anyway. A day, hour, minute or second is assigned unchanged, so they need no guard. A test should check that a month of INT_MIN returns kNoTime without tripping UBSan, and that a month of INT_MIN + 1 passes the guard and reaches mktime.